The Win32 PcFiles tests are harder to read than they need to be. The helper that wipes a test tree wraps its directory walk in an extra layer of nesting. The current-drive test carries temporaries and a hand-written case-insensitive path comparison that hide what it checks. It also has a real flaw: if every drive letter from A to Z is in use, it only records a failure and then goes on to ask for a drive letter just before 'A'. I want these tests shorter and plainer, checking the same behaviour, and stopping cleanly when no unused drive letter exists.

Right now removeTree opens a find handle and, only if it is valid, runs a do/while over the entries. It skips "." and "..", clears each entry's attributes, and then either recurses or deletes the entry. After that it closes the handle and removes the directory. The logic is sound, but everything sits one level deeper than it needs to. I can write the walk as a single for loop whose condition starts as "the handle is valid" and is then refreshed by FindNextFileW. A continue in a for loop jumps to that update, just as a continue in the do/while jumped to its FindNextFileW condition, so skipping "." and ".." behaves the same. Closing the handle moves after the loop, guarded by the same validity check. If FindFirstFileW fails, the loop never runs, nothing is closed, and RemoveDirectoryW is still tried, as it is today.

In EachDriveKeepsItsCurrentDirectory, the comparison between the current directory and the world root uses std::equal with a lambda calling std::towupper. That is the only reason <algorithm> is included. _wcsicmp says the same thing in one call, and it still needs the lengths to match, as the four-iterator std::equal does. I expect these to be plain ASCII drive paths, so any locale difference between the two should not matter. The copies named root and home only feed the SetCurrentDirectoryW call, that comparison, the choice of other and a later setCurrentDrive call. I will call world.root() directly and use here[0] in their place. That assumes root() returns the same path on both calls, which I should confirm, but a test fixture's root should be stable. here is const, so here[0] cannot drift between where other is chosen and where the drive is switched back.

The part that matters more is the search for an unused drive letter. The loop counts down from 25 while GetLogicalDrives has the bit set. If all 26 letters are mapped, unused reaches -1. Because the check is EXPECT_GE, the test records the failure and carries on to call setCurrentDrive with L'A' - 1, then checks that the directory did not change. That checks nothing useful and could hide whatever that call does. Making the check ASSERT_GE stops the test there. I will also call GetLogicalDrives inside the loop condition instead of holding its result. Drives are unlikely to change during the loop, so this only drops a name.

Nothing outside this file should need changes for this. The includes lose <algorithm>. I still need <cwctype> for towupper when choosing the other drive, so it stays.

What the tests must still pin down is unchanged. removeTree has to clear read-only and similar attributes and delete nested trees. setCurrentDrive has to move to another drive's root and return to the exact earlier directory. A letter naming no drive has to return false and leave the current directory alone. After the rewrite the same assertions should pass under Wine, and the drive test should end with a fatal assertion, not a misleading call, on a machine with no free letters.